The roster grid gives the lecturer no overview. To know how many students are present or have handed in the assignment, they must count the time stamps in the rows by hand. Any program can also claim any login ID, so one student can mark a friend present, and the grid gives no hint of it.

Wanted: a total line under the last student of a loaded roster. It should show the number present and the number submitted, and stay current as claims and uploads arrive. A second upload by the same student must not count twice.

Address cells of rows that look like proxy attendance should be highlighted, with a tooltip that explains why. Reloading the roster clears the highlights. Rooms where students really do share a machine can switch the check off with the `daihen` setting.

Today `setText` writes the value into the cell and emits either a header change for row 0 or `dataChanged` for the matching model row. `data` answers only the display and edit roles. Nothing in the model knows how many rows carry a time stamp. The model has no way to paint or annotate a cell either, so the attendance book has no place to put a suspicion.

For the totals I keep two counters, present and submitted, and update them as cells change, rather than rescanning every row on every write. In `setText` I check whether the old value was a time stamp and whether the new one is, using `isTimeStamp`. The counter moves only when that status flips, and only for a student row in the Attendance or Assignment column. This is what makes a second upload count once: a stamp overwriting a stamp changes nothing. Bulk changes go through `replaceRowsFrom`, and there I recount from scratch, inside the reset and before `endResetModel`. The same happens when the roster size is set, because an incremental count cannot survive the rows being swapped out. The row-0 versus model-row branch moves into a small helper, so that flag changes can reuse it.

Where the total line lives is the delicate part. I put it at the row after the last rostered student. I write it only when several things hold: that row exists, the number of student rows equals the roster count, and the line's UserId cell holds the total-line marker. Otherwise I return quietly. Before a roster is loaded, or while the row layout is briefly inconsistent, the counts then never overwrite a real student's cells. The text is "%1 人" for both columns, and I emit `dataChanged` over that line's Attendance to Assignment range. `isStudentRow`, `studentRows` and `TotalLineId` are probably already defined the way I need. The code that loads a roster must call the new roster-count setter, and that still needs a look.

For the flags I keep a set of flagged grid rows. Only student rows can be flagged, and a row is announced only the first time it is inserted, so repeated suspicion does not spam change signals. The grid does not decide what is suspicious; the attendance book does. The tooltip text therefore comes from a note callback the book can supply, with "!" as a fallback when none is set. In `data`, a flagged Address cell answers the tooltip role with that note and the background role with a light orange brush. Other roles and cells stay empty. Reloading through `replaceRowsFrom` clears the set.

The rest of the work sits elsewhere. The attendance book tracks the present IDs per address, calls the flagging, supplies the notes and writes the log lines. A `daihen` setting reads as off for "0", "off" or "no". The test classroom, where every client connects from one machine, switches the check off by default.

Tests should pin down several things. The total line should read "2 人" present and "1 人" submitted after mixed claims and an upload, and a repeat upload should leave it unchanged. A flagged cell should give the expected tooltip and a valid background, while an unflagged neighbour gives none. A third claim from a new address should extend the note. A reload should leave no flags behind.